Several settings dialogs each build the same pieces by hand: the bold, enlarged title strip at the top, the OK/Cancel (or OK/Exit) buttons on the bottom row, and the code that refills a combo box's item list only when it differs. frmOptions and frmAudioProp each carry their own copy, and the copies can drift, for example in which button reacts to Enter. The dialogs should share one way of building these parts, so they look and behave alike and a fix made once applies to every dialog.

Today frmOptions::BuildControls builds picTitle as a QFrame with its own QHBoxLayout and creates lblTitle through the local label helper. It then makes the font bold, scales the point size by 1.3 and adds the strip to the root layout. cmdCancel and cmdOk come from the local button helper, with only cmdOk marked default. frmAudioProp builds cmdOK and cmdExit directly and sets cmdExit's autoDefault to false. In SetControls, txtToPath is refilled by an inline loop that compares the current item texts with r.txtToPathItems, clears the box and adds the items only when they differ. The settings namespace's SetPickList runs the same loop for pick lists.

I am moving all three pieces into the shared settings code. The compare-and-refill loop becomes its own routine, and SetPickList calls it before it sets the index under a signal blocker. A title-strip builder keeps the "picTitle" and "lblTitle" object names and the same font treatment, and returns the frame so SetBackColor still applies. A button builder sets the object name and marks the button either default or not auto-default. frmOptions then calls these helpers, and frmAudioProp calls the button builder. I prefer this to keeping the local helpers in frmOptions because the same code lives in several dialogs.

One behaviour may shift. cmdCancel now gets autoDefault(false), and I still need to check whether the old button helper already did that. The refill routine blocks signals itself, so in SetControls I keep a blocker only around setEditText on txtToPath. A test should check that the items are left alone when they already match, so the edit text survives. It should also check that pick-list indexes out of range give -1, and that only the OK button is default.